When a disk or device error occurs today, such as a drive not ready, DOS's default critical-error handler shows the "Abort, Retry, Ignore" prompt and may abort the program. Instead, the DOS calls that hit the error should simply fail and return an error code, so the program can handle the error itself and stays scriptable.

The DOS wrappers in this file make int 21h calls and turn the carry flag into -1 or 0, as execute does. But a critical error never reaches that path. DOS routes it through the int 24h vector first, and the default handler prompts the user. I need our own int 24h handler that always answers "fail", so the pending call returns with carry set. The handler itself has to be a tiny assembly routine that returns with AL set to the fail code. It probably belongs in start.S as dos_critical_error, declared extern "C" here.

I install it with function 2524h, which sets the vector from DS:DX. The routine lives in the code segment, so I push DS, load CS into DS, make the call, and restore DS, keeping the compiler's data segment intact. DX takes the routine's near offset. dos_main calls fail_critical_errors right after shrink_memory, before the test hooks and argument parsing, so any file access made later is covered. DOS restores int 24h from the PSP when the program exits, so I don't have to put the old vector back. A test should provoke a critical error, for example by opening a file on an empty floppy drive. It should check that the call returns -1 and that no prompt appears.